The helper that guards a screen's save against another PC's edits falls short for the alarm and course screens. A save that changes nothing never notices that the row has been deleted meanwhile, so the user is not told. A screen that stays open after saving, then saves again, has its own earlier write taken for another terminal's change. Screens that read stored values while filling their boxes cannot load the helper from those values. Fields that are not bound controls, like the alarm's hour, cannot be named in the refusal while the bound ones keep their captions.

Today RegistroCargado::guardar hands the loaded stored and shown values to a Cambios, asks it to save with NoGuardarNada, and, for each conflict, records the other PC's value as loaded. Nothing else touches the loaded state. The header's note on existe says a save that changed nothing does not look at the row, and that is the gap. With no field changed no row is read, so borradas stays empty. guardarORechazar then returns an empty string and the screen acts as if it saved. The alarm screen now routes its save through guardarORechazar instead of Fila::modificar, whose false return used to report a missing line, so it would lose that message.

I want guardar itself to report the missing row rather than making each screen call existe first. Every caller then gets the same answer, and the sinFila text in guardarORechazar just works. I only pay for the extra query when it can tell me something new: nothing written, no conflicts, nothing already reported deleted. In that case I check existe and add the key to borradas. That means the result can no longer be const.

The second gap is a screen that stays open after a successful save. The loaded values still hold the state from before the save. If the user edits again and saves, Cambios compares against the old values and the PC's own earlier write looks like a change by someone else. I could re-read the row after writing, but that costs a query and could quietly take in another PC's change as "loaded", which is exactly what the helper exists to catch. Instead, when there were no conflicts and no deletion, I go through the written values. For each one that differs (by Cambios::iguales) from the shown value recorded for that column, I record it as stored and as shown. Columns absent from the shown set are left alone. The replace-by-column logic is the same as the conflict path, so both go through one private helper that sets a stored value.

The course screen reads the row while putting each field into its box, so it already holds the stored values. For that I add a cargar overload that takes stored and shown values directly, not a Recordset. The alarm screen names its hour, active and general fields itself and falls back to bound captions for the rest. So the caption builder moves out of the anonymous namespace and becomes a public static returning the callback. I am also renaming the alias from Leyendas to NombreCampo, since a name it returns is no longer always a control caption. The header comments change to match: existe is for a screen that must know before saving, and guardar now documents both new behaviours.

Edge cases I want covered: a row deleted with nothing changed, which has to show up in borradas exactly once and not on top of a deletion Cambios already reported; a refused save, where only the conflict values update the loaded state and the written-values pass does not run; and a write where a value equals what was shown, which leaves the state untouched.

Tests should pin down several things. Saving unchanged fields on a deleted row must make guardarORechazar return sinFila. Two successive saves of the same field from one open screen must both be written without a conflict. A save after a refusal must overwrite knowingly. Loading from explicit stored values must behave like loading from a recordset. I also need to check the callers in the alarm and course screens that depend on the renamed alias.